In the match test, the full list of every player's and coach's name in the server log is built twice. One copy sits inside the shutdown sequence, where it waits for each sender's "(bye)". The other sits inside the post-match checks, where it verifies everyone connected. The two copies can drift apart, so the wait and the checks might disagree about who is expected. I want one definition of the expected senders, shared by both places. The test's behaviour should not change.

Today, playMatch signals every team script with SIGTERM and then loops over the teams. In that loop it waits for each script to exit and also appends support::teamSenders(team->name) to a local senders vector. It then passes that vector to support::waitForByes before sending SIGINT to the server. Separately, checkMatch reads match.rcl, rebuilds the same vector with its own loop over teams, and passes it to support::missingSenders. The two loops are identical but independent, and the one in playMatch is tangled up with the exit wait, where it has nothing to do with stopping scripts.

I'll pull the concatenation out into a small helper near joined, called allSenders, that takes the teams and returns the names in team order. checkMatch will call it to get its const senders. playMatch will pass allSenders(teams) straight into waitForByes, and its exit loop will go back to only checking waitFor and printing script output. I could have let checkMatch take the vector from playMatch as a parameter instead. But checkMatch is conceptually run after the server stops, and giving it a recomputed list keeps its signature unchanged. teamSenders depends only on the team name, so calling it twice costs nothing and gives the same result. The order stays team by team, as before.

Edge cases: previously senders were collected even when a script's waitFor failed, because the EXPECT does not abort the loop. The helper also covers every team regardless of how it exited, so waitForByes sees the same list as before. Nothing else needs to change. No new test is required; the existing match tests should pass unchanged, and the "Not connected" message and bye wait should behave exactly as before.